The page warmer begins mapping a layer's reserved growth as soon as it is created. While it maps, it holds the process's memory map for reading, which stalls a module that is still reading a large target and allocating in small steps. Warming should wait until the module's long work actually begins.

Today the PageWarmer constructor takes the ranges and immediately spawns a thread that walks each range, rounded inward to whole pages, and maps every page. warm_layer_growth reserves room and returns a warmer that is already running. While that thread faults pages in, it holds the memory map lock for reading, so any other thread that maps or unmaps memory has to wait for it. A module that reads a large target in many small allocations is exactly such a thread.

I'll have the constructor only store the ranges in a member and move the thread launch into start(). start() returns early if the thread is already joinable, so calling it again is harmless. The thread now moves ranges_ into its capture. wait() documents that it applies after start, and the destructor should probably still handle a warmer that never started; that needs a look. In run_module, I'll wrap the progress hook so the warmer starts on the first Init progress event and then forwards the event to the user's hook, if there is one. The existing tests have to call start() themselves. They should still show that the reserved pages get mapped and that edits made during and beyond the warming keep their values.